Scoring scan targets is a hot path: for every target it goes through AngleDeg's side tests, subtraction and abs(), each of which builds and normalises a new angle. The scoring should become cheaper per target while giving the same scores and the same view buffer, bit for bit, as it does today.

Today each target is kept only if t.angle.isRightOf(left_angle) and t.angle.isLeftOf(right_angle). Its buffer is the smaller of (t.angle - right_angle).abs() and (t.angle - left_angle).abs(). Every one of these calls builds and normalises an AngleDeg, probably with a remainder. But both operands are already normalised degrees, so their raw difference lies within a full turn. One conditional add or subtract of 360 normalises it, and no general remainder is needed. So I will read left, right and each target's degree() once and work on plain doubles. That keeps all callers as they are and needs no new angle type.

The side test becomes: the difference is in (0, 180) or below -180, because only then does it land in (0, 180) after wrapping. Exactly 180 or -180 must stay excluded, as it is now. For the buffer, wrap into [-180, 180] and take fabs, so ±180 both give 180. A test should compare the new and old scores and view_buffer across a dense grid of angles, including 0, ±180, targets exactly on either edge, and cones that straddle the wrap.